When the database server drops the connection, or goes away and comes back, reads made through the batch path do not recover. The mass-amend product list and the query dialog's searches use this path. Single-statement reads attach again on their own, but a batch read after a drop just fails, and the user has to restart. The next batch read after a drop should attach again and return its rows. While the server is actually down, the read should still fail with a connection-lost error instead of hanging or returning nothing.

Right now TSQLConnection::OpenBatches calls Open() and then hands the SQL and batches straight to FConnection->OpenBatches. Nothing catches ESQLConnectionLost there. If the server dropped our socket while we sat idle, Open() probably still thinks we are attached, and the first batch read throws. The same thing happens on every later read. The single-statement paths probably already catch the loss and call Reattach, and that still needs a look. Batch reads missed that treatment.

The fix follows the same pattern. Try the batch read once, and on ESQLConnectionLost call Reattach(lost) and run the read a second time. There is no loop and no retry count. If reattaching fails because the server really is gone, that exception goes up to the caller, so the caller still sees the loss. I don't want to retry inside Reattach for longer, or to swallow the error. A read against a server that is down should fail at once, and the next read after the server is back should succeed. A batch read only fetches, so running it again is harmless. I must not copy this pattern onto write-backs, which must not be sent twice.

The test runs only on server backends, through a TcpRelay, and loads the mass-amend form with codes. It checks three things. First, after relay.Drop() the next load gets its two rows. Second, after relay.Close() a load throws ESQLConnectionLost. Third, once the relay listens again, a load of four codes returns four rows. The form is recreated after routing the database through the relay, so that it reads through the relay.